Several memory-bound tests each carry their own copy of the code that reads a process's peak resident size from /proc. Most also repeat the same steps to reset that peak before a measurement. The copies can drift apart and are tedious to fix. The tests should share one definition of how peak memory is read and reset.

In this file, a local statusField opens /proc/<pid>/status, finds the line that starts with the given field, and parses the number after it. peakResidentKB(pid) calls it with "VmHWM:", and launch uses that to read the child's peak before sending SIGTERM. The comment there gives the reason: the kernel's figure for a waited child would include what the parent held when it spawned it. Other test files have their own self-reading peakResidentKB. In several of them, measurements begin by calling malloc_trim(0), writing "5" to /proc/self/clear_refs, and then taking the starting peak. That code is near-identical in about half a dozen places, so each place is its own copy.

I'm moving peak reading into a shared support header in tarpelix::testing. It will have a pid overload that keeps this file's behaviour, including -1 when the field is missing, plus a resetPeakResidentKB that does the trim-and-clear and returns the new baseline. Here I remove statusField and the local helper and call the qualified tarpelix::testing::peakResidentKB(pid). That keeps the fprintf and the kill order as they are. The catches helper also reads /proc status and probably still needs a look. The tests that use these helpers should pass unchanged.